When an address, a representative's name or another label is too long for its box, a blank is put into it so the text can wrap onto a second line. That blank is an ordinary space, and it prints: in a box wide enough not to wrap, or on the screen, the reader sees a gap in the middle of a word or name. The wanted outcome is a break point that lets the text wrap at the same byte position as today but takes no room and is never drawn, so the text reads exactly as the user typed it.

BreakInsertion counts bytes in CP949, where a Hangul syllable is two bytes and an ASCII letter or the won sign is one. It puts a blank at the byte limit, 42 in these tests. A single-byte character at the limit stays on the first line. A two-byte syllable that straddles the limit goes to the next line. Trailing blanks are removed before anything else, so 40 letters followed by five blanks come back as just the 40 letters. RepresentativeName uses the same rule. Short names get the seal mark, a 10-byte name is left alone, and a 16-byte name gets the blank after its sixth syllable. In every one of these cases the inserted character is a plain u' '.

The blank is there only because the word wrapper breaks lines at blanks. It was never meant to be read. But a real space has width and is drawn. Whenever the label is wide enough, or the string is shown somewhere other than the narrow box, the result is "한빛상 사" instead of "한빛상사", or a number split by a gap. So the byte-counting logic is right; only the character it inserts is wrong.

There are other options, and I am rejecting them. Inserting a newline would force a break even when the box is wide enough, which is worse. Dropping the insertion would leave long Hangul runs with no break opportunity at all. A zero-width space (U+200B) is a break opportunity that text layout honours but that has no width and no glyph. So I will define one shared constant next to HAlign and FontSpec in the report-form header, kBreakMark = QChar(0x200B), with a comment saying it takes no room and is never drawn. BreakInsertion and RepresentativeName then insert that constant instead of a space, at exactly the same positions.

The edge cases keep their current behaviour. The trimming-only case still returns no mark at all. The 44 'c' plus two blanks case still trims first, then marks after byte 42. The won sign still counts one byte, so the mark lands before the final '1'. The straddling syllable still moves wholly to the next line. What else has to change needs a look. The label renderer and any text measuring must really treat U+200B as zero width; Qt's layout should do this, but our own byte or width counting might not. Anything that copies label text elsewhere, such as the spreadsheet export or search and comparison code, may need to strip the mark so it does not leak into cell values. Any current callers that split on the inserted space would also break.

The tests should pin down the exact output with the mark at each existing break position: across-the-limit double-byte characters in the 41-letter address and the mixed string, the second byte of syllable 21, 45 single bytes, the trimming cases, the won sign, and the 16-byte representative name. They should also keep pinning down the unchanged cases, the 10-byte name and nine letters, so the move to a zero-width character does not shift where breaks fall.